Opening a question file that is actually a FIFO or a device can hang the program, because the type is checked by path before the file is opened. Such entries should be refused at once, with no blocking and no effect on them.

Today readQuestionFile calls fs::status on the path, then fs::file_size, and only then opens it with an ifstream. The check and the open are separate steps. If the path is replaced with a FIFO between them, the open can block waiting for a writer. The one-line reader in the bank loader has the same pattern. Doing the checks again inside each caller would not close that gap. I want a shared helper that opens the file once and checks the type and size on that open descriptor. It should reject anything other than a regular file, and anything larger than the bound, kMaxQuestionFileBytes here and 100 for the one-line file. It should never write. Both callers then delegate to it.

The one-line reader used to read into a 101-byte buffer and reject n > 100. The helper's size limit should give it the same bound. I also have to keep its rule that shorter than 2 bytes is refused. Tests should create a FIFO with mkfifo and expect readQuestionFile to return false right away. A directory path should also return false.